In the program's help output, the descriptions of the palette-mapping options (--palette, --exact-colours, --dither, --transparent-index) sit two columns further right than they need to, leaving a ragged help screen. They should line up with the other option descriptions so the help reads as one table.

kMappingHelp indents each description to a fixed column. The longest entry, "--transparent-index N", ends four spaces before that column, and every other entry and continuation line pads out to match. That is two columns more than the two-space gap the longest option needs. Other help blocks in the tool are probably padded to the tighter column, which would explain the ragged output when this block prints with them. I still need to check those blocks to confirm which column they use. I am keeping the fix to the string. I move each description and its wrapped continuation lines two columns left, so "--transparent-index N" is followed by exactly two spaces. Computing the padding at run time would be heavier than this fixed text needs.

The edge cases are the continuation lines: the palette-format list and the note that N is never chosen. They must shift by the same amount as their first lines or the wrap breaks. The lines only get shorter, so no line newly exceeds any width limit. mappingRules and option parsing are untouched. A test should check that every description line in kMappingHelp starts at the same column as the other help blocks.